Running the general ledger from the period menu while the cursor is on a total department (department 0) does not yet reliably act like a ledger of a total. The ledger of a total should list the apportioned lines together with the rest. Its period dialog should offer no comparison panel, and the ledger screen should know it was opened as a ledger. Once it closes, the shared state should be back as before, with the total still current in the state and under the menu's cursor, so that later commands are not affected.

The menu tests already cover the trial balance, where the comparison panel of the kikan1B dialog stays visible while the screen runs and is hidden again afterwards, and SeiriMode returns to 0. Nothing pins down what BtnMotocyou does for the total department. The ledger path has its own needs. The kikan1B dialog should open with Panel2 hidden, and confirming it should set ZAhyoji so that apportioned lines appear together. MotocyoFlg should be 1 only while the Tmotocyou screen is running, and 0 once it returns. The command handler probably needs a look to make sure it sets and clears these around the screen call and does not move the cursor off bumon 0.

I want to test this through the real menu, not by calling the dialog directly, because the ordering only shows up in the full command. I'll register a stub Tmotocyou screen in ScreenRegistry that records MotocyoFlg at the moment it runs. I'll use onModal to read Panel2's visibility and click BitBtn1. After the command, the test checks ZAhyoji, MotocyoFlg back at 0, CurBumonNo 0, CurBumonCode "0" and cursorBumonCode 0. It checks beforehand that ZAhyoji starts false, so the change can be credited to the command. It removes the stub screen at the end so other tests are not affected.

The U_Heigou.h include in this test file looks unused, so I'll drop it while I'm here.